When the installer runs as root and installs into a user's home, it writes the files as that user, and today it also reads the payload as that user. An opened archive sits in a folder only root may enter, so the install fails. The payload should be read as root, and files should still be written as the home owner.

Right now InstallPayloadAsOwner takes on the home owner's file-system identity through FileIdentity and then calls InstallPayload. Every access after that runs as that user, and that includes listing the payload and opening its files. Writing as the user is the point of that identity. Reading as the user breaks whenever the payload is an archive opened into a root-only folder, because the user cannot enter it. I don't want to drop the user identity for the whole step. That would let a record the user can write steer root's writes. So I want a narrow hook on InstallRequest that runs only the reading work under another identity, and leaves it unset for plain InstallPayload.

In the header I add the hook field and a sentence to the InstallPayloadAsOwner comment saying the payload is still read as root. On the owner side, FileIdentity gets a method that switches the fsuid and fsgid to 0, runs the step, and switches back while keeping errno. Reading as root should gain the user nothing, because each file is opened below the payload folder handle with O_NOFOLLOW, one part of the path at a time. Tests should cover a payload folder that only root can read, installed into a home with writes owned by the user. They should also check that a symlink inside the payload is not followed, and that unset requests behave as before.